When a device memory file cannot be loaded, the error message prints the file path exactly as given. If the path holds control or otherwise unprintable characters, the message can garble the terminal or hide the real name. These messages should show the path in a visible, readable form.

In loadPdmForCommand, each failing PdmFile::LoadResult case (NotOpened, Empty, TooShort, NotLoaded) passes file.string() straight into fail(). The path comes from the user or the file system, so it can hold escape sequences, newlines or other non-printing bytes. These reach the terminal as-is and can move the cursor, clear lines or make the message misleading. I want one shared helper, visibleText in common/VisibleText.h, that turns such characters into a printable form. Then every place that echoes untrusted text can use it, and I don't repeat escaping logic in each case.

I wrap only the path and leave the fixed wording and the kFileSize number alone. The Loaded case returns true and prints nothing. The helper's header and source probably still need adding to the build. Other commands that print paths probably deserve the same treatment. A test should feed a path with an escape character and a newline into each failing case and check that the message shows them visibly while ordinary paths appear unchanged.